Moving a book into a folder whose device number differs from the source's always goes straight to copying and deleting, even where a plain rename would work, because device numbers can differ on one file system. Such moves should stay a rename where the kernel allows it, and fall back to a copy only where it does not.

Today MoveNoReplace stats the target's parent folder, and if its st_dev differs from the source's, it returns MoveByCopy before any rename is tried. That treats a different device number as proof of a different file system, which it is not. A copy is slower, and the rename it replaces is the cheap, single-step path. So I will drop the early return and let the rename be attempted in every case but a symbolic link. Where it fails across file systems, the existing failure handling probably hands over to MoveByCopy, but I need to confirm that it does so for EXDEV.

The awkward part is the beforePublish seam. If the folder is on another device, the rename will most likely fail and the copy path fires its own seam between the copy and its publishing. Firing ours first would call it twice, so I still compute the device check, but only to decide whether to fire the seam here. The source.Unchanged() check before the rename stays as it is. Tests should pin down that a move keeps the mode bits, owner and group both on one file system and across a scratch mount, while a copy takes the umask and the copier's ids.